The programs check that the metadata library they load belongs to the same build only by comparing the size of its function table. If an entry's parameters or meaning change but the table keeps its size, a library from another build passes that check. Calling its functions then goes wrong instead of failing with the clear "belongs to another version of this program" error. Such mismatches should be detected reliably.

Today `MetadataFunctions` carries only `size`, which is set to `sizeof(MetadataFunctions)`. `checkedTable` rejects a null table or one whose `size` differs, and throws a runtime_error naming `kMetadataLibraryName`. That catches entries being added or removed. It does not catch a function pointer whose signature changes while keeping the same width, or an entry whose meaning changes. Either case leaves the size the same, so a library from another build would be accepted. I'd rather not lean on size alone or try to hash the signatures. A hand-raised version number is simple and explicit, and it covers changes in meaning that no type trick could see.

So I add a `version` field right after `size`, filled from a constant that defaults the field. Keeping it near the front probably helps old tables still line up for the check. The table in the library's Exiv2 side sets `.version` explicitly, though with designated initializers it would otherwise take the default. `checkedTable` then compares the version too and keeps the same message. A test should show that a table whose size matches but whose version differs is rejected with that error, and that a correct table is accepted.